The among placeholder is the only one that asks for its choice with abbreviations: authors write {{parmi C3=2±0.02 min C1 2}} or "max", while the other placeholders use whole French words such as "moyenne", "arrondi", "ajustement" and "compte rendu". Authors should instead write "minimum" or "maximum" in full, for example {{parmi C3=2±0.02 minimum C1 2}}. The result should be the same as before: the smallest or largest value of the target column among the rows within the tolerance. The header comment describing the placeholders should show the new spelling.

In fillPlaceholders, the amongRef pattern is anchored at both ends, and its fourth group accepts only "min" or "max". The handler passes the test m.captured(4) == u"max" to among() as the flag for taking the largest value, so anything else means the smallest. Only the keyword is the problem. The column groups, the centre and tolerance, and the decimals digit are fine as they are. What I want is one consistent spelling, with the full words "minimum" and "maximum", in both the pattern and the comparison.

I could make the alternation accept both forms, but then there would be two ways to write the same placeholder, and the header comment would have to explain both. I prefer a single spelling. The catch is that the anchors and the literal space before the column reference mean "min" and "max" stop matching entirely. Any course page that still uses the short form will then fall through to whatever fillPlaceholders does with an unknown placeholder. I still need to check that behaviour, and search the pages for the old form and rewrite it. The comparison has to change along with the pattern. If the pattern said "maximum" but the comparison still tested for "max", every placeholder would quietly pick the minimum.

The header comment at the top needs the example and the "(also …)" note updated to match. A test should check three things. First, "maximum" returns the largest value in the target column among the rows within the tolerance. Second, "minimum" returns the smallest, with the requested number of decimals. Third, the old "min" form is no longer treated as an among placeholder.